After a stop, the check that decides whether a robot's hold has reached its map treats a map with no channel moving as held. A motion that is paused between two moves shows exactly that, so a hold gets reported before it has arrived. Only real evidence of a hold should count.

In look_at, I scan the servo channels and compute two flags. The first is moving. The second is long_left, which is set when any channel has more than one tick left. pending is the trigger byte at tt->offset, and it is only consulted when something is moving with ticks to spare. held is then !long_left || pending. When nothing moves, long_left stays false, so held comes out true. That is the hole: the gap between two moves of a motion looks identical to a hold that has already taken effect. I make the tick-based branch require movement, so held becomes (moving && !long_left) || pending. A map is held if a trigger is pending, or if channels are moving and none is more than one tick from its end. pending already implies moving, so a still map now reads as not held.

I also update the header comment and the comment on look so they drop the "or none" case and note that a motion between two moves shows neither sign. Whatever waits on held probably relies on moving separately to detect the later still map, and that still needs a look. A test should pin a robot paused between moves as not held, and a robot with every moving channel at one tick as held.